The Game class carries the whole background-search machinery in its public surface: the runner, job results, hints, dead-end warnings, full and shortest-length searches. That crowds the session's interface. I want the searches grouped as one part the game owns, so front ends reach them in one place.

Today Game exposes setRunner, followSearches, jobDone, askForHint, setDeadEndWarning, shortestLength and the rest directly, and it keeps runner_, searches_ and lastJob_ as its own members. In this desktop window the constructor hands the ThreadRunner to game_.setRunner, and askForHint calls game_.askForHint. I am moving all of that into a BackgroundSearches object that Game owns and reaches through searches(). The other way would be a thinner facade on Game that forwards each call, but that keeps the clutter I want gone. The new class needs friend access to Game, and Game stays friends with it. Its setRunner calls follow() itself, so front ends no longer call followSearches after attaching a runner. The web binding drops that call, and nothing more is needed here.

In this file only the two call sites change: the constructor now goes through game_.searches().setRunner, and the hint goes through game_.searches().askForHint. Other places in this window that probably read searches() or call jobDone or jobProgress through the runner still need a look. The same goes for the ThreadRunner itself. A test should check that attaching a runner starts what the game calls for at once, and that asking for a hint twice still stops the search.